When a photo entry names something other than a regular file, such as a FIFO, opening its metadata blocks the reader indefinitely and the run hangs. Such entries should instead fail like any unreadable photo, with an Exiv2-style error that names the problem. The run also needs a reliable way to tell when two entries name the same photo through links or "."/"..", and a check that rejects drone attitudes that no drone can report.

Today `openMetadata` passes the native path straight to `Exiv2::ImageFactory::open`. If the entry is a FIFO, that call waits for a writer that never comes. My plan is to resolve the path once, ask `RegularFile::problem` whether it is a regular file, and when it is not, throw `Exiv2::Error` with `kerDataSourceOpenFailed`, the path and the problem text. I throw instead of returning null because callers already catch `Exiv2::AnyError` and log it through `errorText`, so a non-regular entry then follows the same path as any other open failure. The header comment needs a note that this case throws too.

For duplicate detection I want a `realPath` built on `canonicalFilePath`, so links and dot segments collapse to one name. Canonical resolution returns an empty string when the file is missing, so in that case I fall back to the absolute path rather than comparing empty strings. For attitude I add `attitudeProblem`, which accepts finite values with absolute pitch and roll up to 180 and absolute yaw up to 360; NaN and infinity fail. The message reports all three values and the allowed ranges, translated through `tr`, so the class needs `Q_DECLARE_TR_FUNCTIONS`. Tests should cover a FIFO entry failing without blocking, values exactly at ±180 and ±360 passing, anything just beyond them failing, and a NaN being rejected.